Every header in the exporter sits in one flat directory and is included by its bare name. That makes it hard to tell generic helpers from the writer code or the annotation writers, and it invites name clashes. Headers should be grouped by role and included by path.

Each translation unit, including this supplemental-geometry writer, pulls in its own header and its siblings by bare file name. That works only because one include directory holds all of them. I plan three groups. Logging, status checks, toolkit arrays, visit guards, text helpers and translation options go under core. The XML writer pieces go under writer, and the annotation-specific headers such as dimensions, associations and release_guard go under writer/annotations. I could add each new subdirectory to the include path and keep bare names, but that keeps the ambiguity I want to remove. So every include gets qualified from the source root, and the build's include directories still need a look to confirm the root is on the path.

In this file I also stop including step_export.h and include writer/feature_info_file.h. That is probably where the declarations this file actually uses now live, and I need to check this before building. Each file's own header stays first. The rest are sorted with core before writer. Behaviour should not change at all. The test that matters is a clean full build. A search for leftover bare-name includes of the moved headers should come back empty.